The dialog stress test for the launcher's eight volume methods checks each result against values it computes with the same formula and formatting code the dialog uses. If a formula, the number formatting or the result sentence goes wrong, the test goes wrong in the same way and still passes. The same is true of the error message, which it reads from the shared constant. The test should instead check fixed, hand-written expectations: the exact text typed into each field, the exact sentence shown for a valid example, and the literal error message.

Today each `Method` entry carries a `volume` lambda that calls the production formula (`AuxPowerVolume`, `ShockAVolume`, `PulseAVolume` and the rest) on a `Values` vector of doubles. `Drive` turns those doubles into edit text with `FormatNumberText`. It builds the expected result with `FormatVolumeSentence(method.volume(values))` and uses `IsShownVolume` to decide whether the valid and failing inputs really land on the sides it assumes. In the failing case it compares the message box text with `InvalidInputMessage`. So the formulas, the number-to-text conversion, the sentence formatter and the message constant all feed both what the dialog does and what the test expects.

That is the weakness. A wrong coefficient in a formula, a rounding change in the sentence or a typo in the message constant changes the dialog and the test's expectation together. The harness can still catch wiring faults such as a wrong control ID or a missing click handler. It cannot catch a wrong number. The expectation has to come from outside the code under test.

I will make the fixture literal. `Values` becomes `Texts`, a vector of `const char*`, so each field gets exactly the characters a user would type. `FormatNumberText` then no longer decides what goes into the edits. The `volume` lambda is replaced by a `shown` string holding the complete sentence for the valid example, such as "根据您的参数计算出蓄能器所需容积为：22.22 升。" for AuxPower. The failing check compares against the literal "输入的参数有误，请重新输入！". An alternative is to keep calling the formulas but compare with a hand-written number. That still leaves the sentence formatter untested and keeps the test tied to the formula signatures. Once the sentence is written out in full, the includes of `calc/calc_texts.h`, `calc/formulas.h` and `framework/number_text.h` are no longer needed, and I drop them.

Losing `IsShownVolume` means nothing now proves that the failing inputs really fail. The literal expectations cover this. A valid example that stopped producing a volume would miss its sentence, and a failing one that started producing one would show no message box. The inputs themselves stay the same, only spelled as text: "0" versus "0.02" for ShockC, "0" versus "1" for ShockB, "0.5" versus "-0.5" for PulseD, and swapped pressures elsewhere. PulseA, PulseB and PulseC used to pass 1.4 as a fixed first argument, which is probably the adiabatic exponent. The dialog presumably supplies that itself, and the literal sentences now stand for whatever it uses. I still need to check each of the eight sentences once against a hand calculation, because they become the reference.

In `Drive`, the rejected-edit branch still picks from `kRejectedTexts` by round. The other edits now receive `texts[i]` directly. The ternary mixes a `kRejectedTexts` element with a `const char*`, so I need to confirm both sides convert to whatever `SetItemText` takes. The wait loop keeps its 5000 ms budget in 5 ms steps. It now stops when a new box appears or the result control equals `shown`, and `shown` is a `std::string` copy so the `==` with `ItemText` still compares strings.

What the test should pin down afterwards is clear. For valid input there is no message box and the result control shows exactly the stated sentence, with two decimals and the full-width colon. For failing input there is exactly one box with the literal message and an empty result. The rejected path stays as it is, and so does `kRounds` at 125.